The energy converter only recognises units by their exact display labels, so typing a symbol like "J" or "kcal" or a singular like "Calorie" does not find a unit. Energy should accept common symbols and alternate names, the way the other categories are getting them.

Right now the energy file only has convertenergy(), which runs convertonwindow over energycategory(). Nothing maps what a user might type, such as "J", "ft-lbf", "Wh" or "Joule", onto the display labels like "Joules" or "Foot-pounds". The other category files (power, temperature, force, area, pressure, weight) are each gaining a fixed table of UnitName entries built with symbol() and name(), exposed through a small function that returns a span. I'm following that same shape here with energynames(), so whatever looks names up can treat every category the same way. A constexpr array keeps the table static and cheap to hand out.

The table has some odd cases. "BTUs" maps to the label "BTU". Erg, Foot-ton and Horsepower-hour get only a name entry and no symbol. "ft-lb" and "ft-lbf" both point to Foot-pounds. Each target string has to match the category's display label exactly, or the alias resolves to nothing. The array size of 15 also has to match the number of entries. A test should check that every target is a real energy label and that the symbols resolve, for example "kcal" to "Kilocalories". energynames() probably also needs a declaration in the shared header, and that still needs checking.